The FAT-chain code is hard to review. Its names are terse: `bc`, `at` and `dir` say nothing about what they hold. Several things it relies on are left unstated:

- `type + 2` gives twice the entry size only because of the codes FAT12 and FAT16 happen to have.
- A single read of a FAT entry must never cross a sector.
- `get_fat` returns 1 to mean "unreadable", and callers treat that the same as a broken chain.
- `chain_next` depends on the chip's calling convention to avoid needing a stack buffer.

I want these assumptions named, checked where possible, and explained. Behaviour, code size and stack use must stay the same, because the images are tight.

Here is what the code does now. `fat_offset` computes the byte offset of a cluster's entry as `clst * (FAT32 ? 8 : type + 2) / 2`. `get_fat` streams the entry into a caller's four-byte buffer. On FAT16 and FAT32 it also counts the following consecutive entries into `fs->fat_run`, and it reads the second byte separately when a FAT12 entry sits at offset `SECTOR_SIZE - 1`. `chain_next` runs Brent's loop check against `fs->mark` and `fs->mark_at`, refuses walks longer than `n_fatent * csize`, and reads the next entry into the storage of its own parameter. None of these assumptions is written down in a form a compiler or a test could catch.

The `type + 2` trick is the most fragile of them. If anyone renumbers `FS_FAT12` or `FS_FAT16`, FAT12 and FAT16 offsets go silently wrong. I'll add a `static_assert` that the codes are 1 and 2, plus a comment saying why the trick is kept instead of a second type test: by the figures I record there, it saves 20 bytes, and 24 on the growing image. Rewriting it as a plain comparison would read better, but it costs bytes we don't have, so the assertion is the right trade.

For the read itself, the invariant is that the first `disk_readp` never runs past the sector. I'll check it with a module assertion: `byte_offset % SECTOR_SIZE + (first & 0xFF) <= SECTOR_SIZE`. The mask matters because on FAT16 and FAT32 `first` carries the read-run request in its upper bits, so only the low byte is the length.

The edge cases line up as follows:
- A FAT12 entry at offset 511 reads one byte, so 511 + 1 = 512 passes.
- Two- and four-byte entries sit at multiples of their size, so they never cross a sector.

The assertion therefore states something true today and should cost nothing in release builds, though I need to confirm the macro compiles out there.

I'll rename `bc` to `byte_offset` and `at` to `sector_offset`, and the entry pointer in `get_clust` from `dir` to `entry`. The comments will follow the new names. I'll also keep this file consistent with the renames going on elsewhere: the entry pointer in `pf_open`, `sector_in_cluster` in `locate`, and `dj` becoming `dir` in the directory walk. The include of the old public header has to point at the header the FAT internals now come from. Other files that include it probably need the same update; I need to check them.

Two comments need expanding:
- On `get_fat`: 1 is never a cluster a chain can link to, so "unreadable" needs no code of its own. Callers test `<= 1`, which also catches a free entry (0) met on a chain, as `dir_next` does with `clst <= 1`.
- On `chain_next`: under o32 the caller reserves a slot for each of the first four arguments, and a parameter whose address is taken lives there. That is why `[[gnu::noinline]]` must stay: inlined, `sector_offset` would become a local in the caller's frame. The code is still plain C++, so dropping it breaks nothing but stack use. By the figures I record there, a local buffer would cost 8 bytes of the deepest chain's stack on the standard and read-only images, against saving 4 bytes of code.

For testing, the `static_assert` is checked at compile time. A host test should read a FAT12 volume whose entry straddles a sector boundary, and FAT16 and FAT32 entries at the last slot of a sector, with assertions enabled, and confirm the values and `fat_run` are unchanged. The image sizes and the measured deepest stack should come out identical to before.